Pattern brushes in PDF output come out in the wrong colours. A colour bitmap brush or a DIB pattern brush is reduced to one bit and painted in a single colour, so colourful fills lose their appearance. Only a monochrome bitmap brush should take the text colour. DIB patterns and colour bitmap brushes should keep their own colours in the PDF, at any supported depth, not just one-bit.

Today PdfBrushOf takes every pattern, dib_pattern or dib_pattern_pt brush and converts a non-mono bitmap to one bit with gdi::convert_bitmap. It copies the rows into a pdf_bitmap and forces the style to pattern. On the writer side, BrushToPattern only accepts a packed one-bit dib_handle and picks a single colour out of its colour table. So colour content is lost on both sides. To fix this, I keep the one-bit pdf_bitmap path only for a brush_style::pattern brush whose bitmap is_mono. Every other pattern brush gets a decoded view with its own stride, bits and palette, and the style is set to dib_pattern. The writer then builds a pattern in the DIB's own colours. That view needs storage the caller keeps alive, next to the pdf_bitmap. So PdfBrushOf takes a small holder of both instead of a bare pdf_bitmap. A helper, PdfDibOf, produces the view and is reused for blit_dib, which moves off dib_handle to the same view type.

The view is built from a pattern with bottom_up false. Because it is a view, it must not outlive the brush's bitmap, and the callers that pass the old pdf_bitmap need a look. BrushToPattern has to reject depths other than 1, 4, 8 and 24, and also a non-positive width or height, a stride shorter than a row, and bits shorter than stride times height. Tests should check three things. A mono bitmap brush still uses the text colour. A colour or 8-bit DIB brush keeps its palette colours. A short or bad buffer gives no pattern.